The main window currently owns all of the fractal's state itself: viewer colours and pen width, editor rasters, node and length limits, zoom settings, the timer, and export size. That makes the state hard to test or reuse without a live window. The state should live in a separate session object that the window is handed and works on, and the GUI tests should check values there.

Today Tform1 is built from the scripted dialogs alone and carries Viewer, Editor, MinNodes, MaxNodes, MinLength, MaxLength, ZoomSteps, ZoomAnimation, ExportWidth/ExportHeight and Timer1 as its own members. The tests read all of these through `window->`. Once the window is built as Tform1(*session, dialogs), these values belong to the FractalSession. The timer is reached through a Timer() accessor rather than a public member. The fixture then has to create the session before the window and destroy it after. TearDown and ReopenWindow reset the window first and then the session, so the window never outlives the state it refers to. The session also has to be rebuilt on reopen, so the settings are really read back from disk.

In this options-dialog file only two checks move over. One checks that MinNodes stays 3 while the dialog's slider is clamped to 8. The other checks that the background colour stays white after a foreground colour is picked. Both still pin the rule that the dialog changes nothing until it is applied; only the owner changes. The messages and expected values stay as they are. The helper checks ExpectValidOptions and ExpectDefaultsAfterTheColours, the node helper, and the settings and apply tests need the same switch from `window->` to `session->`.